The microphone section in the options dialog shows a live level meter and the note it hears, but only while the microphone is switched on. A user setting up an input has no simple way to find out whether it works. They cannot tell whether it picks up sound, whether it recognises notes, or why it fails. We want a «Проверить» action in that section. It should listen for a few seconds, show its progress, allow cancelling, and then say in plain words what it heard or what went wrong. This should work whether the microphone is on or off.

Today the group listens only while it is visible and the microphone setting is on. updateListening decides this, and onLevel feeds the meter and the heard-note label. There is no one-off test of the input. A user with the microphone off sees nothing at all, and a user with it on has to read a moving meter and guess. I add a pitch::MicrophoneCheck owned by the group and built with the same SourceMaker, so tests can give it a buffered source. I expose it through check() so a test can shorten its length. The alternative would be to run the check through the existing m_input. That would tie the check to the on/off setting, so I keep it separate.

Only one input should be open at a time. When a check starts, I stop m_input if it exists. While the check runs, the meter follows the check's levelChanged through the same onLevel. When the check finishes or is cancelled, updateListening should bring the normal listening back if the settings want it. hideEvent must cancel the check, so that a closed dialog holds no input. The row holds the button, a progress bar ranged to durationMs(), and a cancel button that shows only while the check runs. Below it sits a word-wrapped result label with an Ignored horizontal size policy, so long text does not widen the window. Errors from opening the source go through showFailure, which uses AudioError's plain wording.

Tests should pin down a few things. A steady A4 should produce «Слышно ноты: Ля 4.» both with the microphone off and with the meter listening. Cancelling or hiding the group should close the source the check opened. isChecking() and checkText() let the tests observe this without reaching into the widgets.